The status bar gives no sign that the editor text has changed since it was last saved. That matters because F7 assembles the saved file, not the text on screen, unless saving before assembling is turned on. A user can edit, press F7, and run an older program without knowing why nothing changed. The status bar should show a clear, sunken "Izmenjeno" pane whenever the text differs from its file, with a tooltip explaining why it matters. When the text is unchanged, the bar should look exactly as it does today. The main window should also make the loaded program's names reachable.

Today CreateStatusBar puts only the idle message label on the bar's stretching part. The run-status panes and the lock-key indicators follow it. Nothing reflects the editor's modification state. ConnectCommands already listens to the edit view's copyAvailable and textChanged to update the edit commands, but nothing tracks whether the document differs from its file. The message texts are Latin-1 constants at the top of the file. I will keep the new mark text and its tooltip in that same style, as kModifiedMark and kModifiedTip.

The simplest reliable signal is the edit view's modificationChanged. It fires exactly when the modified flag flips, so I can connect it straight to the label's setVisible and skip a slot of my own. Checking the flag on every textChanged would also work. It would fire on every keystroke, though, and would miss the flag being cleared on save unless I hooked that path separately. modificationChanged covers both directions. The label starts hidden, so an unchanged text keeps the bar as it was. The label is a sunken Panel frame and goes in with addPermanentWidget, so it sits among the permanent panes and temporary messages cannot cover it. It has to exist before ConnectCommands runs. I still need to confirm that CreateStatusBar is called before ConnectCommands in the constructor. I will also expose it through a ModifiedMark accessor on the frame so tests can reach it.

Ordering of the permanent panes matters. The session commands insert their recording mark at index 1, which puts it right after the prompt, ahead of this mark as the first of the permanent panes. So the recording mark will come before the modified mark, which must be added before the run-status panes and the indicators create theirs. I should check that CRunStatusPanes and CLockKeyIndicators add themselves as permanent widgets.

Alongside this, the frame needs a Names() accessor that forwards to the source commands' CProgramNames. Register edits now pass the program's register names into the edit dialog. I also construct CProgramPanes in the constructor next to the other command helpers, which means including its header.

A test should check four things. First, the mark is hidden at startup. Second, it becomes visible after the editor text is changed. Third, it hides again once the document's modified flag is cleared, as after a save. Fourth, the tooltip and text are the expected strings. It is also worth checking the mark's position relative to the recording mark in the status bar.